The serial link's error reporting pieces (error enum, error-text helpers, reply framer) sit in the global namespace. They should live in a `links` namespace so they can't collide with other names and read as part of the link layer. Callers and tests must keep compiling and behaving the same.

Today the test in TestWindowSerial::failedOpen calls serialErrorText unqualified. MainWindow does the same with SerialError, serialErrorText, lineLostText and ReplyFramer. Once these names move into the `links` namespace, every one of those uses has to be qualified. That covers the lost-handler lambda, the onPortLost signature (its declaration in the header probably needs the same treatment, still to check), the NotOpen message in on_iapDownLoadButton_clicked, the failed-open message, and the framer outcome check in timeUpdate. I am qualifying each use explicitly rather than adding a using-directive. A blanket using would re-import the names and undo the point of the move.

For the test, only the qualifier changes. It still checks that the single message line starts with the prefix and equals the text built from the link's lastError, the chosen language, missingPort() and lastErrorString(). It also still checks the Open label in both languages and that the combo box is enabled. So the test pins that the message still equals what links::serialErrorText builds after the move.